pelk-start treats every argument as a mail parameter, so "pelk-start --help" or "--version" gives neither a usage text nor a version. It should answer both the way the other Pelk tools do, explaining what it sets up and how the remaining arguments reach mail.

Right now main goes straight to finding its own bin directory, from the /proc/self/exe link or else argv[0], and then does setup. No argument is checked before that, so "--help" can only end up passed to mail. The other tools are getting the same fix. broadcast's help answerer now lives in platform/dos/help_version.h as dos::AnswerHelpOrVersion, and boxtest and pelk-keys call it with a name and a usage string. I want pelk-start to work the same way and not grow its own argument check.

I put a kUsage in an anonymous namespace and call the answerer first thing in main, returning 0 when it answers. That has to come before any setup so asking for help never builds the volume. I still need to confirm that the answerer only reacts to the flag itself and leaves other arguments for mail. A test should run --help and --version, check each prints and exits 0, and check that a normal mail parameter still goes through.